When a render builds splats for a point-cloud object, every point request it sends, whether for colours, positions or the classes shown, looks up the object's cloud record again and works out its visible range again. The render has already found that record when it collected the object. The repeated look-ups are wasted work. They also let separate requests within one build fall on different records or ranges. A build's requests should reuse the record and range found once. Other threads and other objects should behave as they do now.

Today `SparvoObject::GetRequestScope` calls `GetCloudRecord` on every request, then `GetPlacementSize`, and then `GetIndexRange` over `CountCloudPoints`. `RenderItemsOf` calls `SplattedPoints`, which finds the same record only to count its points and then throws it away. `BuildObjectSplats` then sends several requests, and each one repeats the full lookup. My plan is to split the scope computation into a const `ScopeOf(op, record)` and add an RAII guard, `HeldRequestScope`. The guard computes the scope once and records the object's data key. It registers itself in a thread_local chain with an outer pointer so guards can nest, and `GetRequestScope` checks that chain first. I prefer this to passing the scope down through `BuildObjectSplats`, because the requests arrive as messages and there is no parameter to carry it.

The match has to require the same SparvoObject, the same BaseObject and an unchanged `GetDataKey()`. If the object switches to another record, it goes back to a fresh lookup, and once the key returns the guard applies again. The guard is deliberately thread-local, so other threads keep doing the normal lookup. The caller has to keep the record and range stable while the guard exists. I'll document that, and in render_objects I'll note that the earlier builds only read from the stores, apart from the copies that finding a record may take, which come under fresh keys. Rendering also needs `RenderItem` to carry the cloud and the record, found by a shared finder. A test should check these things: the held scope answers its own object with the range taken at construction even after the range parameter changes; another thread gets the store's answer; nested guards for another object work and unwind correctly; a key change bypasses the guard and changing it back restores it; and normal behaviour returns after the guard is destroyed.